The calibration poller test that checks the client's time-out and retries come back after calibration is split into "TCP" and "serial at 4800 bit/s" rows. Both rows run on the same rig, so the row names claim transport coverage the test does not give. It should be one plain case that says what it checks: the time-out and retries set before calibration are the ones in place after it finishes.

Today clientSettings_givenBack is data-driven. Its _data slot feeds two rows, 500 ms with 3 retries labelled "TCP" and 600 ms with 1 retry labelled "serial at 4800 bit/s". Each row builds the same Rig, sets the timeout and retries on rig.client, and constructs a CalibrationPoller. It then checks that the client now carries CalibrationPoller::ClientTimeoutMs and ClientRetries, calls finish(), and checks that the original values are back. Nothing in the body depends on the transport, so the labels suggest that TCP and serial lines are each exercised when they are not. A reader could take this for real per-transport coverage. I drop the _data slot and its declaration in the private slots, inline a single pair of values, and add a one-line comment saying the start window's settings are what must come back.

I use 600 ms and 2 retries. For the restore check to mean anything, the starting values must differ from ClientTimeoutMs and ClientRetries. Otherwise the final comparison passes even if finish() restores nothing. I still need to look up the constants to confirm that neither 600 nor 2 equals them. I keep the mid-test check that the poller's own settings are applied while it runs, so the test pins down both halves: the override on construction and the restore on finish(). Other test slots stay as they are.